The fuzz seed generator only writes starting inputs for the archive format. It has no seeds for the new mesh (.cir) reader, so fuzzing that parser starts from nothing. I want a fuzz_cir seed corpus that covers empty, well-formed and wrong-signature mesh files.

Right now this generator's main writes seed sets built with the XArc builder, finishing with headers whose counts and sizes are odd, and then returns. Nothing produces mesh input, so a cir fuzzer would have to find the signature and the layout of the material, bone and mesh tables on its own. The test support already has a CirFixture and BuildCir, which the demo archive and the CLI text tests use. I'll include that header and build the seeds the same way rather than writing raw byte strings by hand. That keeps the seeds in step with whatever layout the builder encodes.

I want three seeds written to out / "fuzz_cir". The first is a default fixture. The second is a small mesh whose materials include an empty name and a negative index, a bone with a 0xFFFFFFFF field, and one mesh with a -1 entry and a 300 value next to a second mesh that has no entries. The third copies that mesh but replaces the signature with "-NOSELGROUPx". This matches the wrong-signature case the CLI test reports as "Wrong signature 1". A useful check is that all three files get written and that the fuzz target loads them without crashing.